The app window's first page load is slow. Every embedded file is decompressed only when the web view first requests it, so the start page and its scripts wait on that work. Those first files should be ready in memory by the time the page asks for them. There is also no way to see where start-up time goes.

Right now on_page_request looks a file up in page_cache_ and decompresses it on a miss, inline with the request. On a cold start every file the page needs pays that cost while the request is open. I want to pull the cache lookup out into page_bytes, so the request handler and a background warmer share one path. Then warm_page_cache decompresses index.html and finds the embedded files whose quoted path appears in its text. It works through them on an idle source, one file per loop turn, so the web process's messages are not kept waiting. I'd rather do that than decompress everything up front, which would block the loop.

Edge cases: with a dev server, or without an index.html, there is nothing to warm. If a decompress fails, the later request reports it. The idle source id has to be kept in warm_source_ and removed in the destructor, so the work never runs against a freed shell. I also need to check where Work is freed. A test should check that a warmed file is served from the cache and that destroying the shell mid-warm is clean.